Two problems in filling in target-format defaults. For uncompressed video of a large stage (2560x1440 already), the media library's default rate, given in kbit/s, overflows when it is converted to bit/s, and the stored bitrate wraps to garbage. Saturate it at the largest value it can hold instead. Also, asking for defaults with "by extension" (12) or any higher code currently reports failure. It should instead succeed and leave the settings untouched.

LibraryBitrate asks the media library for its default rate through MclVideoGetBitRate. The answer comes back in kbit/s as an int32_t, and the code stores rate * 1000 straight into video.Bitrate. That multiplication is done in 32 bits. For an uncompressed AVI of a 2560x1440 stage at 24 bits, the real figure is about 2.2 Gbit/s, past INT32_MAX, so the product overflows and wraps. I'll widen to int64_t before multiplying, clamp to the int32_t range, and cast back. The result is a bitrate that tops out at INT32_MAX rather than going wrong. Clamping the low end to INT32_MIN as well costs nothing. This needs <algorithm> for std::clamp. Min and max stay at -1 as before.

In ApplyTargetFormatDefaults, a formatCode at or above kTargetFormatCount returns false today. But 12 means "by extension", which is a legitimate request that just names no concrete format. Having nothing to set is not an error. I'll return true early, before anything is touched, and leave it to a caller that needs a settled format to check for one itself. Callers that branch on the false result probably need a look. Tests should pin down two things. A 2560x1440 movie with format 0 and codecs 0 gives Bitrate == INT32_MAX. Both 12 and an out-of-range code such as 200 return true and leave the settings equal to what they were before the call.